Several source and test files don't match the project's formatter style. Examples include adjacent string literals on one line, hand-aligned trailing comments, one-line if/else chains and over-long while statements. Running the formatter rewrites these files, so diffs get noisy and any format check would fail. The wanted outcome is that these files already match the formatter's output, with no change at all in what they do or test.

Each of these spots is purely layout. Some test rows in the volume label table join two literals on one line, like "a\x80" "b" and "\xE2\x82" "c". The byte-size test does the same with "1\xC2\xA0" "07 Кб" and "\xE2\x80\xAF" "x". The split has to stay in all but the "x" case. A hex escape keeps reading hex digits, so "a\x80b" would become a single escape and change the bytes under test. The "c" and "07" cases need the split for the same reason. I could spell these with octal escapes to get one literal, or wrap the tables in formatter-off markers. Both are more intrusive than just taking the formatter's layout. It puts each adjacent literal on its own line and re-aligns the trailing comments within each contiguous group. FirstCharacter's one-line if/else chain gets split into separate lines, and the long while loop in ReferenceText gets wrapped.

Nothing semantic changes. Each joined literal yields the same bytes, and each branch keeps its condition and assignment. So no new test is needed. The existing label, byte-size and FirstCharacter tests should still pass as they are, and running the formatter over these files afterward should produce no changes.